The main window cannot be zoomed. On a large or high-resolution screen its text and controls look too small, and on a small screen too large, with no way to change this. I want Ctrl with plus and Ctrl with minus to make the main window, and the windows it opens, a step larger or smaller. Ctrl+0 should return them to the designed size. These keys should work at any time, even during a race, without disturbing it. The manual and the notes window both list every key. They must stay complete and correct as keys are added.

Today the keyboard handler takes five collaborators: the race, program start, dialogs, driver names and the spectator display. It knows nothing about window size. Its key enum has Enter, space, the digits 1 and 2, a set of letters and F1, F2 and F11, but no 0, plus or minus. I add Ziffer0, Plus and Minus to the enum. The translation from Qt events maps Qt::Key_Plus, Key_Minus and Key_0 to them, which covers both the main keyboard and the keypad. Zooming itself is a window concern, so I inject it behind a small Fensterzoom interface with groesser, kleiner and zuruecksetzen. This works the same way Zuschaueranzeige is passed in, so tests can hand over a do-nothing OhneZoom. The constructor gains that sixth reference.

The bigger worry is documentation drift. The header comment, the manual's TASTEN section and the README's "Tasten" block each list the keys by hand, and another branch in the handler would quietly get out of step with them. So I turn the keys into data. A table holds Tastenbefehl rows, each with a key, the shift states it accepts (an empty list meaning any), the name the documents use, and an action. tabelleAufbauen builds the table once in the constructor, and tabelle() exposes it. Form_KeyDown tests rows in order and the first match acts, so order matters where a key appears with different modifiers. The race guards become wrappers around the actions: zwischenRennen checks signaleGesperrt and wennOptionenFrei checks optionenFrei. The zoom rows stay unwrapped because they must work mid-race. The actions capture this, so copying a Tastatur would leave the copy's table pointing at the original. I delete the copy constructor and copy assignment.

There are edge cases. On some layouts "+" is typed only with Shift, so the Ctrl+Plus row probably needs to accept Ctrl and Ctrl with Shift, or the key will not work there. Ctrl+0 must not collide with the Shift+1 and Shift+2 manual-lap rows, and separate key values and modifier lists keep them apart. I need to check how the window side applies the zoom to dialogs that are already open.

Beyond the header, the handler's implementation, the event translation, the manual, the README and the header comment all change. The test I want reads the key names from the table the program actually acts on, not from a list kept in the test. It extracts ".B" and ".BR" entries from the manual's TASTEN section and the indented names from the README's key block, sorts both, and requires each to equal the table's names. Then a missing entry or a stale one fails.